Long exam questions and difficulty notes are cut short today. The question box and the info box in the question views can only trim a text that is too long with "…" and show the rest in a tooltip, so a candidate may never read the whole question. These boxes should show every line instead. When the text is longer than the box, a vertical scroll bar should appear at the box's right edge, and the mouse wheel should scroll line by line. In the exam form, the Multiply key should page through the question and wrap back to its start. Short texts should look exactly as they do now.

Today Label offers one way to deal with text that overflows: fitLongTexts. A word-wrapped label that fits long texts keeps its bounds and shows only the lines those bounds hold. If the text still does not fit, it ends in "…" and setFittedText puts the whole text in the tooltip. The question note and the info box both use this. For a question, a hover tooltip is a poor way to read the rest. The boxes have fixed positions in the windows' designed layouts, so growing them is not an option.

I will add a second mode, scrollLongTexts, for word-wrapped labels. The label owns a QScrollBar (m_bar), kept at its right edge and hidden while the text fits. A bar inside the label fits better than wrapping the label in a QScrollArea, because it keeps the label's geometry and the custom line setting intact. That line setting puts the em box at the top and lines linePitch apart, and paintEvent already does it. A scroll area would need a second widget to reproduce it and would change every layout that places these labels. Once the bar shows, the lines must wrap in the narrower width beside it. So layOut takes an explicit width, and a textWidth helper gives the width with or without the bar. linesHeld gives how many lines fit the height, and linesInView gives the first visible line and the count that paintEvent draws.

There are several edge cases. The bar should only be recomputed when the text changes, which m_barText tracks. setFittedText resets the bar to the top. Wheel events move one line per step through wheelEvent. scrollPage advances a page, and from the last page it returns to the start, which is what the Multiply key will call. Whether the text needs a bar depends on the wrapped width, so updateScrollBar has to lay the text out in the narrowed width before deciding. showEvent handles layout once the label is first shown. I am also changing the line pitch to the face's ink height plus a pixel, so glyphs on neighbouring lines never touch. With that change, a wrapped label whose text needs more lines than its bounds hold grows downwards when first shown. That growth must not apply to scrolling labels, whose bounds are the scroll viewport. This needs checking in the implementation.

Other code changes too. The question view's note and info labels, and the exam form's note, switch from fitLongTexts to scrollLongTexts. The exam form's key handler gains the Multiply case that calls scrollPage. shownText exposes the visible lines so tests can inspect them without pixel comparisons.

The existing browse test expected the note to be elided with a tooltip. Now it should check that the note is not elided and that its scroll bar is visible to the window. Further tests should check three things. Scrolling by the wheel and by scrollPage changes shownText. scrollPage wraps back to the start from the last page. A short question hides the bar and restores the earlier geometry.